The print-progress benchmark is pinned to a fixed iteration count equal to the number of items, so the benchmark library can never choose how many iterations it needs for a stable per-item time. Letting the library choose means the benchmark function gets called several times. Rebuilding the pattern document and its window on every call is wasteful, and leaving Qt objects to be destroyed at process exit is risky. The benchmark should run with a library-chosen iteration count, reuse one document and window across calls, and exit without tearing down Qt.

Right now `printProgressPerItem` calls `application()`, builds a `PatternDocument`, loads the pattern file, attaches a `Positioner` robot, then creates, sizes, shows and event-pumps a `PatternDocumentWindow` on the stack. After that it loops. The registration forces `Iterations(itemCount)`, so the loop runs a fixed number of times and the library cannot size the run itself. That matters more now, because the preview's partial redraw is being reworked to look up layers through an index rather than scan every layer. I want a per-item time the library has settled on, not one fixed pass.

Once the explicit iteration count is gone, the library calls the function repeatedly while it works out the count. So the document and window setup moves into a small holder that is built once, through a function-local static, the first time the function runs. I allocate that holder with `new` and never free it. I do the same with the `QApplication` inside `application()`. If either were an ordinary static, static destruction at exit could try to destroy widgets or the application in an order Qt does not expect. Leaking both leaves the process to reclaim them and means nothing Qt runs after `main` returns.

One consequence needs a look. The document now persists between calls, but `step` still starts at 0 on each call. Progress marked in an earlier run therefore carries into the next one, and the loop body probably has to keep working when the iteration count exceeds `itemCount` (through wrapping, say). I need to check that the body handles both cases. To verify, the benchmark should complete under the library's own iteration choice, report a sensible per-item time, and exit cleanly with the offscreen platform.